When I follow a decoder log, the text that comes in goes into the box exactly as the log wrote it. Headers that sit mid-line, as in "VVV <frame> K", stay run together with the surrounding text. I want a choice that makes arriving text get broken at headers, the same way a pasted log can be, so that each frame starts on its own line as it comes in. A partly written line should not be broken or decoded until it is complete. Nothing should be lost when following stops.

Right now PollFollowedFile puts step.text straight into text8_. On kStartedOver it passes the whole text through DecodeFileBytes and setPlainText. On kAppended it inserts the text at the end of the document. Nothing breaks lines at headers. BreakLinesAtHeaders from decoding/LineBreaker.h already does that work on a string_view. The catch is that follow steps arrive in arbitrary chunks. Breaking a chunk that ends in the middle of a line could split a header, or put a break in the wrong place, or let a partial frame get decoded early.

So I will route the arriving bytes through one helper, ArrivingText. When breakArrivingLines_ is off it returns the bytes unchanged, so today's behaviour stays. When it is on, it adds the bytes to arrivingTail_. It breaks only up to and including the last '\n' and keeps the rest for next time. If there is no newline yet, it returns nothing. kStartedOver must clear the tail first, because the file began again. StopFollowing must flush whatever tail is left into the box as plain text, so an unfinished last line is not dropped. I am choosing a setter, SetBreakArrivingLines, over always breaking, because the operator picks this.

The test should follow a file with "VVV frame K\n" and expect it split into three lines. Then it appends "DE frame" with no newline and checks the frame count is still 1. After " AR\n" arrives it should see both broken lines and two frames, and the result should match a fresh decode pass.